Starting an upload should put the whole window into one clear busy state. While the upload runs, the tab bar and every input on every page should be disabled except the upload's Cancel button. When the upload ends, whether it was sent, failed (with its error box closed) or was cancelled, every control should be exactly as it was before. That includes controls that were already off for their own reasons, such as a settings field whose switch is off, or a format's Store button that stays off until the next browse. Today the Cancel button's enabled state is set in two places that can disagree, so this is not guaranteed.

Right now `TransferWatch` does more than watch. In its constructor, when it has a cancel button, it calls `setEnabled(true)` on it before wiring up the click and the Esc shortcut. In its destructor it calls `setEnabled(false)` on the same button. The page also has its own busy handling, which disables the tab bar and the page inputs for the duration of a send and restores them afterwards. So two parties both decide whether Cancel is enabled. Which one wins probably depends on the order of construction and teardown against the page's disable/restore. That ordering can leave Cancel off while the upload is running, or leave some control in a different state after the upload than before.

I want one owner. The page already knows whether it has a watch, and so whether a send is in progress. It should decide Cancel's state from that, the same way it decides every other input's state. `TransferWatch` should only connect the progress bar, the status line, the click and Esc, and reset the bar to 0 when it ends. I'll remove both `setEnabled` calls from the watch and add a sentence to its header comment saying that whether Cancel can be pressed is the page's call. The alternative is to keep the watch toggling the button and teach the page's restore logic to skip it, but that keeps the split ownership I'm trying to remove. The page's busy and restore code still needs a check to confirm it snapshots each control's prior state rather than blindly re-enabling. Otherwise `WidthTxt` (off with its switch) or `FStoreCMD` (off until the next browse) would come back on.

The test should drive a real window through all three outcomes. I'll set up a format file, browse to it, select `FSTandardOp1`, and browse a firmware file, with `DarkChk` toggled for good measure. Then I'll take a snapshot of every named widget under the tabs plus the tab bar's state. Before uploading I'll assert that the snapshot actually contains the interesting cases: `Slider1=1`, `WidthTxt=0`, `FStoreCMD=0`, `FBrowseCMD=1` and `CancelCMD=0`. Without that check, a trivially equal before/after comparison would prove nothing.

While the upload runs, the snapshot should list only inputs that are enabled. An input here means a button, line edit, combo box, slider or spin box, and I'll exclude scroll bars because those belong to scroll areas rather than to the page's inputs. The tab bar should appear in that snapshot only if it is still enabled. Then the expected busy state is exactly "CancelCMD=1". I'll capture it from `OnBusy` on the tab bar, deferred through a single-shot timer parented to a local scope object so that no timer outlives the test.

The three outcomes each need their own setup. "sent" is the plain path. "failed" holds the pty slave open write-only so the upload can't go through, and expects exactly one message box and "Upload Failed". "cancelled" uses a 1 MiB file and pauses reading on the pty so the send stalls. It waits 200 ms before snapshotting, then clicks the current page's `CancelCMD` and expects "Upload Cancelled". I'll raise the link's stall limit to 5000 ms so the link itself doesn't end the stalled send before the Cancel arrives, and unpause the pty afterwards.

The final assertion is that the full snapshot after the upload equals the one from before, for every outcome. That pins down the restore behaviour, including the controls that were deliberately off. I need `QAbstractSpinBox` and `QScrollBar` included for the casts.